When the wizard stops a running converter on Windows, the converter ends at once. It gets no chance to report an interrupted run and clean up its temporary files. A console program receives no window message, and Ctrl-Break does not reach a process that is not on the same console. The converter should end the same graceful way on every platform and leave nothing behind.

Today stopConverter calls QProcess::terminate and falls back to kill after graceMs. On POSIX that sends SIGTERM, which reportInterruptsAsFailures already turns into a failed run. On Windows, terminate posts WM_CLOSE, which a console converter never receives, so the grace period probably runs out and kill ends it abruptly. I am declaring a platform-level askProcessToEnd next to reportInterruptsAsFailures so each platform keeps its own mechanism. On POSIX it sends SIGTERM. On Windows it sets an event named after the process id, which the target creates and waits on when it starts reporting interrupts. It returns false when the request cannot be made, for example a process id that is not positive or an event that does not exist, and the caller then kills at once.

The test stub should stop installing its own SIGTERM handler and use the real reportInterruptsAsFailures and throwIfInterrupted. That way the test exercises the same path as tesscli. Tests should pin down two cases. First, an "interruptible" stub ends with its last line and status 1. Second, a "stubborn" stub that takes the request but keeps waiting is still killed once the grace period ends.